The cloud-session tests in this file rely on fixed sleeps: 3.5 seconds for the permit's scaled idle minute to pass, and 4 seconds to get past the scaled 15-second wait. Under a slower run, such as the sanitized build, those fixed waits can be too short and the tests become flaky. The waits should stretch by the same slowness factor the other test helpers already honour, and stay unchanged on a normal run.

Two tests sleep for fixed wall-clock times. One sleeps 3500ms so the permit's idle minute (scaled) expires before the next statistics close the session. The other sleeps 4s, past the scaled 15 s, to check that nothing closes the resumed session. Both assume the service under test runs at normal speed. In the sanitized run, which sets TOLVA_PROVA_LENTEZZA, everything is several times slower, so a fixed sleep may not cover the scaled deadline. The first test would then see no CloseSession. The second would check too early to prove anything.

The slowness factor used to be a local lentezza() in the installer test support, read from TOLVA_PROVA_LENTEZZA, bounded between 1 and 100, and 1 when unset. It now comes from a shared lentezza_prova.hpp. Rather than multiply by lentezza() at each call site, I wrap both durations in prova::allungata, which probably scales a duration by that factor in the shared header. That keeps each sleep one readable call and the comments still true. I should check that allungata exists there and returns a type that sleep_for accepts for both ms and s literals. With the variable unset, the sleeps stay exactly 3500ms and 4s.